The markdown renderer's tests check single constructs one at a time: lists, the line-length limit and similar. None of them pins the output for a whole report of the kind agents actually write. A report with headings, inline marks, tables (well-formed, ragged and header-only), lists, fenced code, rules, malformed headings and an unclosed fence could change in a refactor without any test failing. I want the complete rendering of such a report fixed as a reviewed golden file.

Right now the markdown tests assert on small inputs with exact string comparisons. The line-length test is one example: a 65535-character line still renders, and a 65536-character line drops everything after the list. That covers individual rules well, but nothing catches a regression that only appears when blocks follow each other. A paragraph can run straight into a heading, and a table can be followed by text with no blank line. A lone "| header |" line, a row with fewer cells than the header, or a pipe inside inline code within a cell all need covering. A fence that never closes matters too. Writing the expected HTML inline for all of that would be unreadable and brittle.

So I'm adding one test, RelatorioGolden, that renders a single realistic report and compares it against relatorio.html through the shared web golden helper, CompararGoldenWeb. The other web tests include that same helper for their SVG and modal goldens. The input tries to cover every block form plus the tricky cases: raw script tags and quotes or ampersands in headings, which must come out as escaped text, and inline marks inside code blocks, which must stay literal. It also has a line of box-drawing characters next to the "---" and "***" rules, "#" with no space, seven hashes against six, and an opening pipe with no closing one. The test calls PrepararMarkdown first and asserts it succeeds, because rendering probably depends on that setup.

The golden file has to be generated once and then read by a person, to confirm the escaping and how the unclosed fence and ragged table rows come out. After that, any change to the renderer's output shows up as a diff against the file.